The title bar code does not build against Qt releases older than 5.15. It uses the by-value pixmap accessor on QLabel and QWindow::startSystemMove(), and both are newer than those releases. The updater needs to build and work on older distributions that ship an earlier Qt. There, reading the title icon and dragging the window by its title bar should still behave sensibly.

Today GetTitleIcon builds its QIcon from m_pIconLabel->pixmap(Qt::ReturnByValue), and StartWindowDrag first asks the window handle to do startSystemMove(). It falls back to CWindowDragFilter only when there is no handle or the window manager refuses. Neither API exists before Qt 5.15, so on those versions the file fails to compile. I'll guard both with QT_VERSION_CHECK(5, 15, 0) rather than dropping the newer calls. On current Qt the by-value accessor avoids the deprecated pointer form, and the system move gives native dragging.

For older Qt, pixmap() returns a const pointer that may be null when no icon is set. In that case I return an empty QIcon instead of dereferencing. Dragging on older Qt just always uses the manual filter, the same path we already take without a window manager, so no new code is needed beyond the preprocessor guard. I'll update the comment above StartWindowDrag to say this. A test should check that GetTitleIcon returns a null icon when the label has no pixmap. It should also check that a title-bar press still produces a drag filter when the system move is unavailable.